Every call to SoundTouchProcessor::putSamples drains the engine one extra time after its input is pushed. That is wasted work on the audio path. An empty put must still process held input after a pitch or tempo change and make that output available. Non-empty puts should drain only once per chunk.

Right now putSamples converts the int16 input to float in chunks of at most kScratchSamples and feeds each chunk to the engine. Then, whatever the count was, it calls collect() once more at the end. The empty-put case sends a zero-length put to the engine so held input gets processed after a pitch or tempo change. That output has to be collected right away, so collect() is needed there. For non-empty puts, I believe the loop body already drains the engine after each piece, which would make the trailing collect() redundant. I need to confirm the loop really does that before relying on it. If it does not, moving the call would leave output stranded in the engine until a later put.

So I am moving collect() into the count == 0 branch rather than deleting it outright, because that path has no loop iteration to drain it. A test should check two things. First, an empty put right after a tempo change makes held output available through receiveSamples. Second, a large multi-chunk put still delivers all output with no loss and no duplication.